The test double for the video player keeps its "was stopped" flag on the player object. When the window that owns the player deletes it, tests can no longer read whether it was stopped, or they read freed memory. Tests need a reliable count of stops that outlives the player.

Right now the double's VideoPlayer is built with only a parent widget. Its stop() sets a `stopped` bool on itself, and VideoPlayers keeps a raw `last` pointer to it. The startup tests read `clip->stopped` after the intro hands over. By then the intro window may have deleted the player, so the flag dies with it and the raw pointer dangles.

I'll move the record out of the player. VideoPlayers owns a shared counter, hands it to every player it creates, and stop() increments it. The count then survives the player and also counts more than one stop, which a bool would hide. A shared_ptr is simpler than having the player call back into VideoPlayers. I'll also make `last` a QPointer so it goes null on deletion. The constructor gains a parameter, so create() must pass the counter. The tests should check that the count is exactly 1 on hand-over and 0 otherwise.